When a backup was killed with its previous folder set aside, and the clerk later put a file into that set-aside folder, the next backup leaves the folder untouched and only names it. It does the same when the clerk adds files to the old style picture folder. The clerk's work then sits stranded. Where the previous backup's record proves what that backup wrote, anything else the clerk added should be carried into the new backup and listed in the completion message. A picture the clerk changed should be kept beside the new folder as "-previous". A folder with no record should still be left alone and named. Restores must not be affected.

Today the test FoldersAnEarlierBackupLeftThatHoldTheClerksFilesAreNamed kills a backup in both styles and puts "mine.jpg" into the set-aside folder. It then expects the next run to change nothing except the old style's previous database copy, and to name the folder in its text. The clerk's picture therefore never reaches a backup. The folder stays until someone deals with it by hand, even when the previous backup's own record could prove that "mine.jpg" is not one of its files.

The source of the behaviour is probably the mending path, MendOldStyle and MendOldStyleByRecord. When the set-aside folder holds more than the stage records account for, it refuses to remove that folder. The fix is to let the backup record in the set-aside folder decide. Entries the record does not prove were written are the clerk's, and they are moved into the folder in place when the name is free. Whatever cannot be moved, because the name is taken in any case or the rename fails, goes with the set-aside folder to a free "-previous" name beside the pictures. Deleting the clerk's files or refusing outright would both lose work or stall every later backup, so neither fits. Keeping "-previous" out of every removal keeps the change cautious.

The edge cases drive the tests. With a record, the clerk's "mine.jpg" is carried twice. It goes once into the backup in place while the killed run is mended, and once more when this run sets that folder aside and carries it on into the new one. So carried should read "mine.jpg" twice. The set-aside folder should be gone, the new "a.jpg" should be in place, and BackupCompleteText should contain "and were moved into the new one: mine.jpg". Without a record, which I produce by deleting settings::kBackupRecord from the aside folder, the old expectations hold: nothing changes and the folder is named. An earlier version might have set a folder aside without writing a record, and that case must stay untouched.

For the test I loop the existing cases over recorded and unrecorded, and add "no backup record" to the description so failures say which one ran. After each recorded case I delete the carried "mine.jpg" so the next style starts clean. The final check on the leftover aside's "a.jpg" then reads "A, new style, no backup record", because the last case to leave a folder behind is the unrecorded new-style one.

WhatThePreviousBackupDidNotWriteStaysAndIsNamed also needs the old style's picture folder covered. After a completed old-style run, I write "my-list.txt" into PLOTWARDPICS/hill and overwrite "a.jpg" there. The next run should carry only the list, report keptPrevious as the picture folder plus "-previous", and hold the retouched "a.jpg" there while the fresh "A, once more" sits in place. Since the retouched picture is left behind, the whole previous folder is kept under that name rather than split.

Restores must not start seeing the kept folder. ListBackups in RestoreMode::Old for "hill" should still list only "hill.cbu", and PlanRestore should report no problem. The kept folder's stage record probably needs dropping, because it names a folder it no longer is. I still need to look at how the restore listing and planning treat a "-previous" sibling before relying on that.